When a user logs out, their font list file is removed, but the store still holds that list in memory, along with any coalesced changes not yet written. A later flush can write the old list back to disk. The store needs a way to forget the list and drop those pending writes.

At present, every access goes through ensureLoaded, which reloads whenever Config::fontListPath() differs from path_. So the path is looked up on each call. Nothing lets a caller forget the list: once generation_ runs ahead of written_, a later flush is still owed that coalesced change, which can recreate the file a logout just removed. I am adding discard(). It clears loaded_, list_ and downloading_, sets attempted_ and written_ to generation_ so nothing is owed, and notifies done_ so any waiter in flush wakes up. The next access then loads from disk again.

With discard handling the logout case, I move the path check out of ensureLoaded and into reload(), and create() calls reload() first. As a result, the sandbox test that switches roots now has to call store.reload() explicitly. A new test should make one immediate write and one coalesced write, remove the file, and then discard. It should then check that exists() is false, that flush() succeeds, and that the file is not written back.